Exporting a video has three faults. The frame counter is off by one: exporting frames 300 to 400 writes 101 frames, but the dialog counts "of 100". A range that runs past the project's end should be written only up to the project's last frame, and counted that way. The progress window can come up smaller than designed and cut off a long output filename; it should be a fixed window that shows the whole name. Finally, resizing the main window during an export, for example unmaximising it, stops the export. It should stop only a playback, and the export should finish.

The progress model exposes `Total` and a per-frame `Counter` string such as "1 of 100". For a range from frame 300 to frame 400, the counter reached "101 of 100" on the last frame. So the total is probably computed as end minus start, when both ends are inclusive. I want `Total` to be 101 for that range, the first frame to read "1 of 101" and frame 400 to read "101 of 101". The same calculation also has to respect the project's length. If I move the second peg to 40 seconds so the range ends past the last frame, the export should stop at the project's end. For the fixture used in that test, the count should be 150. I will set both expectations in the labels test, alongside the existing checks that names appear only on the first five frames.

I don't want a second place that computes the total, and the counter should not be patched on its own. If the counter and the frames actually written come from the same clamped, inclusive range, the count cannot disagree with the file. The image-sequence export has the same risk, so its counter needs a look too. It should count against the project's frames, not the timeline strip's length, and read "Files Written: 20 of 20" after a 20-frame export.

For the progress dialog, the filename label gets "Output filename: " plus the full path, and the layout sometimes clips it. I'd rather have a fixed window than a resizable one. The window should keep minimum and maximum size equal, never be smaller than a designed width and height (which I'll expose as `DesignWidth` and `DesignHeight` so the test can refer to them), and widen when the filename needs more room. The test checks that the label is at least as wide as the font metrics' horizontal advance of its text, and that its geometry lies inside the dialog's rect. The sequence dialog should follow the same rule: fixed, at least its designed size, centred on the screen, and every direct child inside it.

The resize problem comes from the main window's resize handler. It treats any busy root as a playback and sets `Abort`. That is right for a preview loop, which has to stop before the preview is laid out again. An export does its own rendering, though, so it can go on while the preview is re-laid out. The handler should check whether an export is running through `IsExporting` and leave `Abort` alone when it is. A check on `Target` alone would probably not be enough, so I'll make export state the deciding condition.

The resize test hooks the dialog's execution. It connects to the progress bar's `valueChanged`, and at value 5, while the root is busy, it shrinks the form by 120 by 90 and sends a resize event exactly once. The test then requires that the export was still in progress at that point and that it succeeded without being stopped. It also requires that the file was played, and that probing the AVI finds as many decoded frames as the root's frame count. In the second half, the same test sets the target to preview, marks the root busy with `Abort` cleared, sends a resize and expects `Abort` to be set. That keeps the playback behaviour covered.

I also stop setting `RefreshMs` to 0 in the "only a finished export is played" test. The expected report counts of 30 and 5, and the counter texts, should hold without that override. I still need to check whether the member keeps any other users.